In the history window, a file name in the file list gets cut off when the list is narrowed with the splitter, and hovering over it does not reveal the full name. Hovering a truncated row should show its whole text as a hint. When the row fits, no such hint should appear and the list's normal tooltip should be left untouched.

The file list, vlbFileList, draws each row's text clipped to the list width, so after Splitter squeezes it the user cannot read long names like "Main.pas". The form already has a DoShowHint hook that gets the hint text, a canShow flag and a HintInfo with hintControl and cursorPos. When the hint control is the list's viewport, I mean to have that hook find the row under the cursor and compare the text's width against that row's rect. If the text does not fit, it sets the hint text to the whole row text and sets canShow to true. Otherwise it sets canShow to false and leaves the text alone, so the list's default toolTip stays as it is. Doing this at hint time with the real cursor position seems more honest than pushing per-item tooltips every time the list is resized. Positions that land on no row should probably just fall through to the default hint.

The test shows the form, drives the splitter to 400 and then to 40 pixels, and calls processEvents so the layout settles. It then probes the centre of ItemRect(0). It has to pin down three things: DoShowHint returns true, canShow is true only in the narrow case, and the text becomes "Main.pas" only when clipped. ItemRect on the file list may need to be exposed for this if it is not already.